Questions like "When can we expect payment?" are answered as though the reader were the writers, giving "we can expect…" statements. The reader should answer from their own side: "you can expect it." Suggested replies to such emails read wrong today.

In statementsOf, the subject of the yes/no question becomes `who`, which is fixed as `subject->said`. The earlier loop already turns "our"/"ours" into "my"/"mine", so the reader speaks for the writers' group. A "we" subject, though, is kept as "we". For "When can we expect payment?" that yields a statement where the reader says "we can expect", which is backwards. Here the writers are the ones waiting and the reader is the one delivering.

I'll make `who` mutable. When it is "we" and the next bare word is one of "expect", "receive" or "hear", I'll switch it to "you". I'm keeping the verb list narrow on purpose. "Can we meet?" should still read as a shared "we". Tests should cover "When can we expect payment?" producing a "you can expect" reply, and a question such as "Can we meet Friday?" still keeping "we".